The fault-injection tests that cut the database connection mid-operation are unreliable. This one checks that a sent message is stored with its recipients or not at all, and several similar tests elsewhere share the problem. If the cut lands after the operation's last exchange with the server, the error surfaces late, during whatever the test does next, so the assertions see the wrong outcome. These tests should pass or fail for a single, predictable reason.

Right now each case arms a fault through faults::Arm with a readiness probe on the peek connection and a limit of 150. It clicks Send, re-enables new connections, and then at once checks Shown(), the window's visibility and the row counts. The cut can arrive after the Send's final exchange. In that case nothing in the Send path notices it, and the broken connection is only found by the next read the test makes. That read can come from the next case's window, which moves the error message into the wrong case. I'll raise the limit to 250 so the probe has more room to see the rows before the fault fires.

I also want a cheap statement on Main, "DO 0", run right after SetRefuseNew(false) and before the assertions. It forces any pending connection loss to be discovered there, inside the current case. A trivial statement is better than a real query because it has no side effects and tells us nothing by itself. I'll wrap it in a small Settle lambda so its purpose is named and commented. The consent-form, calendar and substitution-wizard tests need the same settle, and the thematic-plan tests need the same limit raise. Each case's assertions should then see only its own outcome.